Converted pages write web addresses into tag attributes with bare "&" characters. This happens in the Author meta tag, in the link back to the source thread, and in links found in post bodies. Machi-style thread addresses such as read.cgi?BBS=…&KEY=… and ordinary query strings come out as invalid HTML. Browsers and validators may read "&KEY" or "&y" as the start of entity references. Every "&" inside a tag should appear as "&amp;". The visible text of a page should stay as it is.

The page builder puts the thread address into the Author meta content and into an href. It also turns post-body URLs into anchors with target="_blank". From the problem, it probably copies those addresses verbatim. Machi boards are the case that shows it, because their thread address carries BBS and KEY as a query string. Any body link with several parameters shows it too. I want to escape at the point where an address becomes an attribute value, so "&" becomes "&amp;". I do not want to change the stored board.address or threadAddress. Other code may use those raw, for fetching or for visible link text. Before deciding how to handle an address that already contains "&amp;", I need to check how the body text is escaped before links are detected. If the body is already escaped, the link detector may see "&amp;" and double-escape it to "&amp;amp;".

The test builds a kMachi thread with a body link "http://a.example/?x=1&y=2" and a thread address holding BBS=tokyo&KEY=1234567890. It checks that the meta content, the thread href and the body anchor all contain "&amp;". As a general check, a regex finds any tag that holds an "&" not followed by a named or numeric reference. That catches spots I might miss, such as other meta tags or navigation links between parts.